The replay server source has drifted from the project's formatting rules. Some one-line statements run long and others are needlessly wrapped. Bring this file, and the related KML and player-window files, back in line with the shared clang-format style so that future edits produce clean, behaviour-free diffs.

The file works, but its layout is inconsistent with the formatter's output. In the KML server lambda, the guarded `responder->write` call for the KML MIME type sits on two lines although it fits on one. In `TReplayServer::Listen`, the `QStringLiteral` error message about being unable to listen on port %1 of 127.0.0.1 wraps in a way the formatter would reflow. In `Addresses`, the loop over `fServer->servers()` has its body on the same line. The neighbouring files are being reformatted in the same pass, with long lambdas, switch cases and argument lists broken up, so the style probably comes from one configured column limit and short-statement settings.

I will run the formatter and not hand-edit, so that the result matches whatever the tool produces. Nothing semantic may move. The error string text, the `.arg(port)` substitution, the `alive` check and the address collection all stay identical. The check is that it builds cleanly and that a second formatter pass leaves the file unchanged.